Today, when a protected folder that already has a manifest is deleted, moved, replaced by a file or made unreadable, scanning it fails with the walk's "Path not found" error. No result is recorded and no change is reported. That vanished folder should count as every baseline file deleted, so it is marked compromised and alerted. Its baseline should be kept, so a folder that comes back unchanged, such as a remounted disk, verifies again.

Right now scan_protected_path and rescan_protected_path just pass the walk's failure through. The walk fails with PathNotFound when the root cannot be examined, cannot be opened as a directory, or (with root_must_be_directory) is no directory. So a folder that disappears after it was baselined makes the scan error out. rescan leaves the manifest untouched on failure, but nothing notices that every file is gone. I want ScanOutcome to carry a flag for this case, root_gone. Then record_directory in the command layer can raise the alert and mark the folder Compromised while keeping its old file count and merkle root, instead of replacing the manifest.

The tricky part is the contract. The flag only applies when a previous manifest exists; without one the walk's error still stands. The result counts the whole baseline deleted and carries the walk's "Path not found: " text as its one error, with no entries. For rescan, the manifest must stay unmoved on a root_gone outcome, as on failure, because it is the baseline I keep. The header comments need updating on both functions. Tests should cover deletion, moving away, replacement by a file and loss of read permission, skipped under root, for both scan and rescan. Each should assert root_gone, the counts, the kept manifest, and that the restored folder verifies again.